Names given to the file commands are kept inside the data root only by their text. A symbolic link placed inside the root still takes reads, writes, existence checks and deletes to wherever it points, including files outside the root. A name that climbs with ".." after passing through a link escapes the same way. I want each name judged by where the kernel actually takes it: a link that ends inside the root works as usual, and one that leads outside, or to nothing, counts as a missing file. Deleting a link removes only the link. A write must still replace its file whole.

Today every command goes through resolve, which joins root and name and asks isInsideRoot whether the cleaned, absolute text starts with the cleaned root. After that the path goes unchanged to QFileInfo::exists, QFile, QSaveFile or QFile::remove, and each of these follows links. The text check cannot see a link in any component. So "out_link" pointing to "../outside.txt" passes, and so does "a/b/shortcut/../../outside.txt": cleanPath folds the ".." away as text, but the kernel applies it after following the shortcut.

I will keep the text check first, renamed isInsideText behind joinInside, so a name that leaves root as written never reaches the file system. After it I add a second test, resolveExisting. It runs the path through Platform::realPath and compares the result with the root resolved once in the constructor (realRoot_). The answer is Inside, Missing or Outside. When it is Inside, the Target records the path relative to the resolved root, plus the built path for the log. If the root does not exist at construction, realRoot_ stays empty and every name comes out Missing, so the tests have to create the root before the Utilities object is built.

Resolving and then opening by the same path would leave a window in which a component could be replaced by a link. So I open by descending from the resolved root with openFolderBeneath and openIn, and read, write and remove relative to that folder descriptor. This is also why QSaveFile goes away: it names its temporary file and renames it by path, which walks the links again. Instead I create a randomly named temporary file in the parent descriptor with CreateNew, retrying on EEXIST for up to eight attempts, write it fully, and renameIn it over the leaf. On failure I remove the temporary file. The DOM can only load by path, so for plain XML it gets Platform::openedFilePath of a descriptor that is already open. Encrypted XML is read into memory as before.

Edge cases. A read tries the name, then the scrambled variant with a trailing 'c', and only Outside gets the confinement warning. A write to a missing name checks the parent folder instead; if the name is a dangling link I refuse it, because creating through it would put the file wherever it points. Delete uses the link's own parent and leaf, so the link goes and its target stays. Temporary leaves, marked by kTemporaryPrefix, resolve as Missing so no command ever touches them. A write killed before its rename leaves one behind, so after each write I remove temporaries in that folder older than limits::kStaleTemporaryFileSeconds.

Elsewhere, the header needs the new members, the Target struct and the Where enum, and its comment should say that links are confined too. Platform needs realPath, isLink, openFolderBeneath, openIn, regularFileSize, readFully, writeFully, renameIn, removeIn, openedFilePath, closeFile and errorText. The Windows side returns ENOSYS for now, which keeps those commands failing rather than unconfined. A small RAII Descriptor class closes handles on every return. Error logs now include the errno text.

The test should build a table of links: relative and absolute, to files and folders, inside and outside, the shortcut-then-".." case, and dangling links inside and out. For each it should check fileExists, both reads, a write, and whether a delete removes the link or the target. It should also check that temporary names stay invisible and that stale ones are removed.